Battery fuel gauges send a kernel "change" event every few seconds, and each one currently makes the power-source code rescan the whole power-supply folder. That is wasteful work on a frequent path. When only known supplies report changes, only their moving values should be re-read. A full rescan should still happen when something new or absent appears.

Right now the monitor emits recheckRequested for every burst of kernel or folder events. PLSysfsPowerSources::recheck then runs m_scanner.scan(), which reads every supply afresh, including fixed values. The monitor is being changed to tell "change" actions apart from add/remove. For a burst made only of "change" events, it will emit changeReported with the sysfs names, and it keeps recheckRequested for everything else. On this side, I need a handler for that signal. The cheap path already exists: tick uses m_scanner.refresh() for the moving values, so I can reuse it rather than write a per-supply read.

The edge case is a name the last scan didn't fully read. That covers a supply that has just appeared, a battery reported as not present, or any case where no scan has run yet. For those, refresh would miss fixed values, so I fall back to recheck. The scanner's new knows() covers this, and I use std::all_of across the whole list, so one unknown name forces the full scan. Tests should pin down three things: a change from a known supply re-reads values without a rescan, a change naming an unknown folder rescans, and a battery coming back after being out triggers a rescan.